The header's generic search of a kind (customers, articles, and so on) can only be reached from inside the header class itself. Other code, and tests, cannot ask the header to run that search and get back the chosen row, or nothing when the user cancels. It needs to be reachable from outside.

Today Busca sits in the private section, next to helpers such as Rechaza and LeeCliente. It takes a kind and an optional text, and returns an optional ResultadoBusqueda that is empty on a cancel. The public section already exposes hooks that callers and tests rely on, such as the EligeNaturaleza function for choosing VAT natures. Busca, however, is invisible to anything outside the class, so an external caller that wants the same search dialog behaviour has to duplicate it. That caller is probably a line grid or a test.

I am moving the declaration as it stands into the public part, with a comment saying it returns the chosen row or nothing on a cancel. The signature and the default empty text stay the same. A friend declaration or a second wrapper would work too, but making it public is simpler. Callers elsewhere may now need to be pointed at this method, which still needs a look. A test should call Busca from outside and check both cases: a selected row comes back, and a cancel gives an empty optional.